After a Ctrl-C cuts a console read, the reader removes its injected Enter from the waiting keys and puts back what the person typed in between. The tests only check where the Enter is found. The step that actually removes keys and puts them back talks to the console directly, so it goes untested. A wrong count or a bad put-back could eat keystrokes or leave a stray Enter for the next read, and no test would catch it. I want tests that check, for each case, whether the line stands and exactly which keys are left waiting, in order.

Today `findInjectedEnter` scans the keys, oldest first, for the marked key-up. It returns three things: how many keys to take through the mark, how many of those the person typed first, and whether the injected key-down was still waiting. The reader's own `takeInjectedEnter(HANDLE)` does the work around that. It peeks the console, calls the finder, reads `through` keys out with `ReadConsoleInputW`, and writes the first `typedFirst` back with `WriteConsoleInputW`. The test checks the three numbers and nothing else.

Those numbers are only half the behaviour. The part that matters is what stays in the console afterwards. That depends on taking the right count, on putting back the right slice, and on put-back keys going after whatever still waits. None of that is exercised, because it is tied to a real console handle. I could add more rows of expected numbers, but that would still test arithmetic rather than the outcome.

So I will have the logic reach the console through a small interface, `WaitingKeys`. It has three calls: `peek`, which returns everything waiting or nothing when the keys cannot be looked at; `take`, which removes the oldest count; and `putBack`, which adds keys after those waiting, the way typed keys arrive. `takeInjectedEnter` moves beside `injectedEnterKeys`, takes a `WaitingKeys&`, and does the find, take and put-back in one place. The reader gets a `ConsoleKeys` class that wraps the handle. Its peek keeps the current early returns for a failed count, zero keys or a failed peek. `readConsoleLine` builds one of these and calls the new function. `InjectedEnter`, `findInjectedEnter` and the `<optional>` include go away, and the header needs `<vector>`.

The cases the test must hold:
- Nothing waiting means no take and no put-back, and the result is false.
- A marked key-down alone is not the mark, and an ordinary Enter pair is not the mark either. In both cases the keys stay untouched and the result is false.
- When the down is waiting just before the mark, it is taken but not put back, and the result is true.
- When only the key-up is waiting, everything before it that the person typed goes back, including a wheel event or the person's own Enter key-up.
- Keys after the mark are never taken, so they stay where they are. Keys put back land behind them. With a typed A, both injected keys and then a B, what is left is B followed by A. That order follows from the console appending written input, and the fake should model it the same way.
- Nothing is put back when the typed count is zero, so an empty write never happens.

The test uses a fake that holds a vector. Its `take` erases from the front and its `putBack` appends at the end, and a `keys()` accessor lets the test read what is left. To make failures readable, a small `named` helper turns each record into its virtual key, up or down, and repeat count, or "not a key" for other events. The test then compares lists of names instead of raw `INPUT_RECORD`s, which have no equality. Each row gives the waiting keys, whether the line stands, and the keys left.

I am also adding a case with a key after both injected keys, which the old table lacked. I am changing the trailing key in "the key-up, a key after" to B, so that keys put back and keys left in place are clearly told apart. The `ConsoleKeys` side ignores the results of the read and write calls, as the current code does. That is unchanged, and whether it deserves handling still needs a look, separately from this change.